The KOB3x frame table keeps the positions of the two input pins' bytes and their parameter bytes apart from the pin scheme. Because of this, a frame cannot say where its pins and parameters lie in the record, or that two parameters share one byte. Each frame should state this in its pin scheme, so frames differ only in tables and not in code.

Today TKob3xTable carries InputPinByte and InputParameterByte as two-element arrays next to InputPins. The record codec loops over both pins. Decoding calls KobDecodeInputPin with the pin byte and the parameter byte, then KobApplySelectiveExclusivity. Encoding puts KobEncodePinByte and KobEncodeParameterByte into those fixed bytes. This only works while each pin owns its own parameter byte. A frame where two parameters share a byte, with one of them owning it and the other's control disabled, has no place in this model.

I move the byte places into TKobPinScheme, where the parameter places default to bytes 9 and 10 for the KOB30 and KOB31 frames. I drop the two arrays from the frame table and leave a note on InputPins. The record codec then calls KobDecodeInputPins and KobEncodeInputPins with the whole record and its length. Every table initializer that set the two arrays needs a look. Tests should check that decoding and encoding the existing frames round-trips to the same bytes as before, exclusivity included. They should also check that a value lying past the record length is neither read nor written.